The message shown when a table file cannot be read is chosen in the form's file, away from the other user-facing texts. Mapping a read result to its error text belongs with the texts. That way each failure's wording is kept and reviewed in one place.

Today the form file has an anonymous-namespace helper, ReadFailureText. It switches on tables::ReadResult and returns an empty string for Ok, texts::CannotOpenFile for CannotOpen and texts::FileTooLarge for TooLarge. Button20Click calls it after tables::ReadTableFile and passes the result to ErrorBoxIf. The texts module exports the two message builders only so this helper can reach them, which means the decision of which message goes with which result lives in UI code. I'll move the whole mapping into texts as a single function taking the ReadResult and the path. The two separate builders then go away, and the texts header has to include TableFile.h for the enum.

Inside the switch, the TooLarge case breaks out to the trailing 64 MB message instead of keeping a fallthrough return of an empty string. That also covers any out-of-range value. Button20Click just swaps the call. A test should check that Ok gives an empty string, that CannotOpen and TooLarge each give their own message with the path substituted, and that nothing else still calls the removed functions.